Scanning a number that contains a separator is slow in the common case. Every ordinary decimal such as "3.14" is handed to the full number grammar just to learn its length. Plain decimals should be measured cheaply, because they are the bulk of formula input. Every token boundary, including a trailing percent sign, must stay exactly as it is today.

At present the length scan counts leading digits. As soon as it meets a ',' or '.', it gives up and returns grammar::match_length(Rule::NUMBER_OR_PERCENT, ...) on the rest of the text. That is correct, but it runs the whole rule even for something as simple as "12.5". The only shape I want to shortcut is digits, one point, at least one digit, and then neither a comma nor another point. Every grouping form of the number rule needs a comma or a second point, so the grammar would take that shape whole as a decimal anyway. Everything else still goes to the grammar: "1.", "1,234", "1.2.3" and "1.2,3".

On the fast path I let the scan fall through to the existing percent step, which takes '%' only when operand_follows(q + 1) is false. I still need to check that NUMBER_OR_PERCENT treats "12.5%" followed by an operand the same way, so the token lengths agree. A test should compare the new length with match_length across these cases: a decimal at the end of the text, one followed by an operator, "1.", grouped numbers, doubled separators, and "12.5%" with and without an operand after it.